In the Select I/O dialog, Identify should ask the instrument through the Prologix controller that the GPIB page currently shows. This should work before that binding is saved, and the dialog should say when the binding is not saved. That way an operator can check a binding before committing it. Identify's result should also clear when the fields change. With large fonts or high scaling, the dialog must keep OK and Cancel on screen.

Right now IdentifyBar resolves names only through the saved aliases. In the dialog that means Identify on a GPIB resource ignores the controller the operator has just picked on the GPIB page. The bar can already take an aliases callback that carries a note. So in the dialog header I am adding aliasesForIdentify(), which returns IdentifyBar::Aliases and builds the alias set from the loaded file plus the page's controller. Its note says when that binding is unsaved. The header needs find_panel.h for that type. I am also adding forgetIdentifyOnChange() so that a stale identity doesn't outlive edits; it will call the bar's new clear().

For layout, everything except the buttons goes into a scroll area. openWideEnough(content) sizes the dialog so that its width fits the content within the screen. The test I'm writing binds nothing, points the GPIB page at a simulator controller, and checks that Identify reaches it and that the result mentions the binding is unsaved.